When a window's saved placement is restored, it can come back partly off the screen. This happens, for example, when it was saved on a monitor that is now gone or smaller, or at a size larger than the screen. Then the title bar or frame edges can end up out of reach. A restored top-level window should land fully on the screen it mostly overlaps, with its frame usable, and otherwise keep its stored place.

RestorePlacement reads FormLeft, FormTop, FormWidth and FormHeight. Each value is clamped through StoredCoordinate or StoredExtent, and the rectangle is applied directly with setGeometry. MoveIntoDesktop runs afterwards, but its name suggests it only keeps the window on the desktop as a whole. On several screens a window can still straddle a gap or hang past one monitor's edge. It also does not allow for the window manager's frame, and before the window is shown that frame is not known. The stored rectangle is the client area, so a title bar above a Top at the screen's top edge would be off the screen.

For top-level windows I want to pick the screen whose availableGeometry overlaps the stored bounds most. If none overlaps, I use the primary screen. I compute areas as long long so large extents do not overflow. Then I use FitOntoArea, which returns the bounds unchanged when they already lie inside the area. Otherwise it shrinks them to the room left after the frame margins and shifts them so the frame edges sit on the area. Since the real frame is unknown, I assume a typical one: 4 on the sides and bottom and 28 for the title bar. Child widgets keep their raw geometry, because screen placement means nothing for them. If there is no primary screen, the bounds pass through untouched. Tests should cover four cases: bounds off every screen land on the primary screen, oversized bounds shrink, bounds that straddle two screens choose the larger overlap, and bounds already inside a screen stay exactly as stored.